A few lines in the traced-call parsing helper and in the hostile-races test that drives it run past the column limit the rest of the file keeps. The statements should be rewrapped to fit, so the file passes the project's formatting check and stays consistent with its neighbours. Behaviour must not change.

In callsOf, the toPipe line and the calls.push_back line each run past the column limit. In FailingSystemCallsEndInOneEnvelopeAndKeepTheItem, the envelopeOf(runTraced(...)) call does too. Everything around them is already wrapped, so these three spots stand out. The logic is fine. toPipe is true only for a write whose "<pipe:[" marker comes before the first comma, or that has the marker and no comma at all. The last field pushed is toPipe && !toStandardOutput, so a standard-output write is never also counted as a pipe write.

I only re-break the lines the way the formatter would. toPipe moves its initializer onto a continuation line. The braced initializer for push_back starts on a new line. runTraced's arguments wrap after command, and store.environment() and traceFile.string() go on the next line. No expression, argument order or condition changes. The existing tests are enough to show behaviour is the same, and a formatter run over the file should now report nothing here. I probably should also run it over the rest of the file to catch any other long lines.